The Band item builders (text, field, expr, system, sum, count) each repeat the same setup: set the kind, build the rect from x/y/w/h, and assign font and alignment. Only the kind-specific part differs, yet that is buried in copy-paste. When a builder is added or the common positioning changes, every copy has to be edited and the copies can drift apart. I want that common setup to live in one place, so each builder shows only what makes it different. Behaviour must stay exactly the same: same kind, rect, font, alignment and per-kind fields for every item.

Right now each Band builder default-constructs an Item and then assigns kind, rect = QRectF(x, y, w, h), font and align itself besides setting its own fields and handing the item to add(std::move(i)). The order differs between builders. sum and count set agg before rect, and text puts text before font. But all these are independent member assignments, so the order has no effect on the result. The duplication is the whole problem: six near-identical blocks where only one or two lines carry meaning.

I'll add a small helper in an anonymous namespace that takes the kind, the geometry, the font and the alignment and returns a filled Item. Each builder then calls it and adds only its specific fields. Those are text for text, field and format for field, expr for expr, sys and a prefix in text for system, agg plus field and format for sum, and agg, prefix and Format::Integer for count. I keep the helper file-local rather than making it a Band member or a constructor on Item. It is an implementation detail of these builders, and changing Item's interface could affect other code that aggregate-initializes or default-constructs it, which I'd rather not touch. A plain function returning by value is also simpler than a fluent setter chain and costs nothing thanks to return-value optimization.

The parameter order needs care. text takes (…, Font f, Align a), but field, expr, system, sum and count take (…, Align a, Font f). The helper takes font before alignment, so every call site has to pass f, a in that order, whatever order the public signature uses. Swapping them would likely not compile if Font and Align are distinct enum types, but I'll check anyway. Kind values must match what each builder set before: sum and count both use Item::Kind::Aggregate, told apart by agg. The public signatures stay unchanged, so callers need no edits.

A test should build one item of each kind with distinct geometry, font and alignment. It should then assert that kind, rect, font, align and every kind-specific field (text, field, format, expr, sys, agg) match what the old code produced. In particular, count should still force Format::Integer and store the prefix in text.